An upgraded connection whose handler keeps its thread for as long as the stream lasts, as the events stream does, currently pushes the connection thread pool toward one thread per connection. Threads done with a connection end, and each new connection starts a fresh one, so accepting new connections gets slower while streams are open. The thread count also has no clear upper bound. I want the number of threads to stay within what the connection cap and the upgrade cap together allow, at every moment, and a server stop to end those streams' handlers rather than wait on them.

Right now the server builds its pool with `pool.emplace(L.maxConns, std::chrono::seconds(10))`, so it keeps at most `maxConns` threads. A hijacked stream's handler, though, can sit on its thread indefinitely: the events stream blocks waiting for the next event. Those threads count against the same budget as ordinary connections. Once enough streams are held, every thread that finishes a connection finds the pool over its cap and exits, and every new connection has to start a new thread. That churn is the cost I want gone, and it also makes the peak thread count hard to reason about.

The fix I intend is for the pool to keep as many threads as both caps hold, the connections' and the upgrades'. Streams then have room of their own, and ordinary connection threads can go back to waiting instead of ending. A separate pool just for upgraded handlers is the other route the code suggests. But hijack happens on a thread already serving a connection, and moving the handler elsewhere would mean handing the work across threads. Widening the keep limit is the smaller change and matches how the table already reserves places for upgrades. The sizing comment in the constructor needs rewording to explain why. The pool field's comment should also say it covers the streams' threads.

A stop has to end these handlers too, or shutdown waits on a thread that never returns. The upgrade and server tests are being extended for that. Each stream gets a close frame with code 1001, and the socket of a hijacked connection whose owner never lets go is closed all the same. In this file I only need to check that a shutdown brings the stream count back to zero.

The new test in the conn-threads file needs to pin down the bound under realistic pressure. The handler counts a stream, blocks in `recv` on the hijacked socket until it closes, and then uncounts it. I open 900 idle keep-alive connections from 127.0.0.2. Alongside them, wrk runs with `-t4 -c200 -d15s` and `Connection: close` against 127.0.0.1. Together these go past the cap, so idle connections are closed to make room. A helper drops the ones `closedByPeer(0ms)` reports and reopens them before each load run. I run wrk once with only the idle connections, then again with 200 held streams as well. A sampler checks the process's threads every 20 ms and records the peak.

That peak must stay within `before + maxConns + 2 * maxUpgrades + 60`. The slack covers wrk's spawn plumbing and the like. The test asserts that `maxConns` still equals the default, because a low descriptor limit would shrink the caps and make the bound meaningless. The ratio of the two wrk rates is printed rather than asserted, since timing varies too much between machines. The test also checks that the load did not close any of the 200 streams.

Some edge cases affect the structure. I create the timeout context first, because its timer thread lives on and must be counted in `before`. A guard struct stops the sampler and shuts down the server if an assertion bails out early, so no thread is left running at exit. At the end, wrk's output reader may still be exiting, so the final check that threads return to `before` waits with `eventually` rather than checking once. If wrk fails or its output has no "Requests/sec:", the test adds a failure and uses 0. The file needs `sys/socket.h` for `recv`, the process header for spawning wrk, plus `algorithm` and `iostream`.